The candidate search is still a stub: the search preferences are never loaded, defaulted or stored, so nothing is kept consistent between the stored values, the app state and the match profile screen. Wanted: the stored preferences are loaded and any missing ones filled in and kept, so matching searches with consistent settings.

Today getSearchPreferences and getAllUsersFromDB in CandidateSearch do nothing. I plan to have getSearchPreferences read the gender, distance, kull and school keys into the core state and fill in whatever is missing. Gender becomes "jente" if the member is "gutt", otherwise "gutt". A distance below 2 becomes 200, kull becomes "Alle" and school "Alle skoler". Everything is then written back and flushed. Keeping the write-back in its own storeSearchPreferences lets the screens that edit the preferences reuse it.

This has a visible effect on the MatchProfileScreen test where nothing is stored. In that test, the preferences load at start-up before the member's sex is known, so myUser.sex is not "gutt" and the gender defaults to "gutt". The screen should therefore show smallBoyButton selected instead of no gender button. Distance 200, "Alle", the kull title and the search kull stay as before. I'll update that case and note why in a comment. The cases with stored values should still read back exactly what was stored.